The TLS test server that our HTTP client tests run against carries its own listener class. It takes raw socket descriptors, wraps each one in a TLS socket, configures the certificate chain and key on every connection, and starts server-side encryption by hand. This is boilerplate the framework already covers. It also forces the server's public interface to expose two counting hooks, for handshakes and bytes, that exist only so that class can call back. I want the server to stop managing handshakes itself and to drop those hooks. Tests must see exactly the same behaviour: request capture, answers, handshake and byte counts, and closing on "Connection: close".

Right now `TlsTestServer::run()` builds a `Listener`, which is a `QTcpServer` subclass holding the owner, the chain and the key. In `incomingConnection` it makes a `QSslSocket`, adopts the descriptor, sets the chain, the key and `VerifyNone`, and wires up several signals. `encrypted` calls `recordHandshake()`. `readyRead` reads everything, calls `recordBytes()`, appends to a per-socket buffer and runs `drain`. `disconnected` leads to `deleteLater`, and `errorOccurred` closes the socket. It ends by calling `startServerEncryption()`. `drain` is a private member, and it only touches the owner to call `serve`. So the whole class exists to do the TLS setup by hand, and the two public `record*` methods exist only because it sits outside `TlsTestServer`.

Qt's `QSslServer` already does this setup. It takes one `QSslConfiguration`, runs the server handshake on every accepted socket, and queues a connection as pending only once the handshake has finished. So I'll build the configuration once in `run()`: the default configuration plus our chain, key and `VerifyNone`. I'll hand it to a local `QSslServer`, listen on that, and react to `pendingConnectionAvailable`. Since "pending" means "handshake done", incrementing `m_handshakes` for each socket taken from `nextPendingConnection()` counts the same event the `encrypted` hook counted before. The lambda lives inside the server's own `run()`, so it can update `m_handshakes` and `m_bytes` directly. That lets `recordHandshake` and `recordBytes` come out of the header, and the comment on `serve` gets updated to match. I also considered keeping a subclass and only swapping its base class. That still leaves a class whose one job is to forward to the owner, and a free lambda in `run()` is smaller.

`drain` becomes a free function in the anonymous namespace. It takes a `TlsTestServer &` and calls the public `serve`. Its parsing stays exactly as it is. It splits the head on "\r\n\r\n", reads the request line and the headers, and uses `Content-Length` to wait for a full body. It serves requests one after another, so pipelined requests still work. It writes each answer and disconnects as soon as an answer contains a "connection: close" header, compared in lower case.

One edge case needs care. By the time a socket comes out of the pending queue, application data may already have arrived behind the handshake, so its `readyRead` may have fired before I connect to it. So I'll keep the read-and-drain step as a named lambda, connect it to `readyRead`, and also call it once right away. An empty read just appends nothing. `disconnected` still leads to `deleteLater`. I'm dropping the explicit `errorOccurred` → `close` hookup. A failed handshake now never becomes a pending connection, and I'm relying on `QSslServer` to dispose of it. That probably holds, but it's worth checking that a client which refuses our certificate doesn't leave a socket hanging. The per-socket state is still a `shared_ptr<QByteArray>` captured by value, so its lifetime is tied to the lambda, which is tied to the socket.

Everything else in `run()` stays the same. After listening on `QHostAddress::Any` with port 0, it publishes `serverPort()` and releases the ready semaphore. `QSslServer` and `pendingConnectionAvailable` need Qt 6.4 or later, so the build's minimum Qt version needs a look. The server's own header and any caller of the removed hooks also need checking, though nothing outside the server should have used them.

For tests, the existing suites are the check. Whatever reads the handshake count should still see one handshake per connection, including when the client reuses a connection for several requests. Byte counts should still match what the client sent. A request whose body arrives in separate pieces should still be served once, complete. An answer with "Connection: close" should still end the connection. The case where the request bytes arrive together with the end of the handshake is exactly what the immediate `read()` covers, and a quick request right after connecting would pin it down.